The birth form now needs an exact UTC offset box that the chosen place fills in and the user can also type into. Offset parsing and its checks should be covered where that behaviour lives, not kept as a stale test in this entry test file.

This file checks ParseUtcOffset in starwise::entry with a table of cases. It accepts a signed hours-and-minutes form with optional seconds: "+05:45" gives 20700 and "-04:56:02" gives -17762. It allows a one-digit hour ("+5:45"). It takes exactly ±16:00 but rejects "+16:00:01". It rejects a missing sign, one-digit minutes or seconds, 60 in either field, a fourth field, a three-digit hour, a lone "+", and a dash used as the separator. Now that the offset is a typed box in the place and zone state, and a half-typed "+05:3" must produce a warning naming "+HH:MM or +HH:MM:SS", I plan to drop this test from this file.

Wherever ParseUtcOffset ends up, its limits must stay pinned down: the ±16:00 edge, the seconds overflow, the one-digit hour, the unsigned and malformed inputs. I still need to check that those cases are covered there and not lost. The CaseFlagsOf tests that follow in this file stay as they are.